Standard output is line-buffered even when it goes to a file or pipe, which makes large dumps slow. It should be block-buffered off a terminal, as the C library does. Output order and write-failure handling must match line buffering, including when the count is out of range.

Today `stdout_sink()` hands over every completed line. So when `stream_graph` returns `CountOutOfRange`, the repair diagnostics written through `DiagnosticsSink` have already reached descriptor 1. Any failed write among them has already ended the run through `printing_failed`. With block buffering, those lines can sit in the buffer when `report_count_out_of_range` runs. Its message would then come before them, and a broken stdout would never be reported. `fatal` probably flushes complete lines itself, but it ignores the error.

In that branch I call `out.flush_lines()`, then check `out.error()` and go to `printing_failed` before reporting the count. A full `flush()` is the wrong choice because it would also push out a trailing partial line that line buffering would have held back. `flush_lines` keeps that partial line. The `DiagnosticsSink` comment also needs softening, because a failure now surfaces per block, not per pair. The tests should cover that `flush_lines` releases only complete lines and that repeated calls write nothing new.